Every accepted connection gets a thread straight away, even if the client has sent nothing. A client that connects and stays silent holds a connection thread until its header time-out runs out. Many such clients can fill the thread table, and real clients then get the 503 "noconnect" page. A silent client should cost only a descriptor and a record until its first bytes arrive. Clients that leave or time out before sending anything should be finished without starting a thread each, so that a burst of them ending at once does not start a burst of threads.

Today add_new_connection() sets the client id and calls process_hand_over(), which wakes a waiting thread or starts a new one. Only if that fails does it log "thread limit %d reached" (rate-limited) when the table is full, send the 503 through process_refuse(), and close. Nothing checks whether the client has sent anything. The client pool already holds kept-alive clients between requests and hands them to a thread when bytes arrive, but a new connection never goes there. The cause is plain: a thread is committed before any request exists.

My plan is to route new clients through the pool. If clientpool_global exists and conn->client->Unread() reports zero bytes, I call the routine set through a new setter, process_new_client_set(). That routine sets the time-outs used to read the first header. Then I stamp conn->first_wait_ms with log_now_ms(), call pool->AddNew(conn), record the connection as handled, and clear the thread's client id. Clients with bytes already waiting keep today's path. I use a separate setter, stored next to process_handler as another atomic function pointer, because the time-out policy belongs to the request pipeline and this file should not know it. If nothing is installed, the client is pooled anyway with whatever time-outs it has. I could make the pool the only path, but a client whose request is already waiting would only pay for an extra poll cycle before reaching a thread.

The pool then needs two things from this file. The first is a refusal for a new client that no thread takes when its bytes arrive: process_refuse_new(). It decides whether the table is full by scanning the slots under threadlistlock for any THREAD_UNUSED. It reuses the rate-limited log line, which I move out into process_limit_note() so both paths share it, and then calls process_refuse(). The caller closes the connection. The comment on process_refuse() must now say it may run on the pool's thread as well as the accepting one. The second is process_without_thread(). It runs the request handler once on the calling thread, which the pool's comments make the pool thread, for a client that hung up or ran out its header wait. The handler then finds the client gone or gives up on the header, and its logging and records still happen. Starting a thread just to record a close is exactly the waste I want to avoid.

process_without_thread() borrows the caller's slot from thread_find(). It saves that slot's state and client id, and the log client id, and sets conn->thread and the thread's client id for the run. Afterwards it frees the slot's display, sets requests and started back to zero, and puts the saved state, client id and log id back. If the pool's own slot came out of this changed, the status table would show the wrong thing. Saving under the lock and restoring under the lock keeps this consistent with other readers.

The end-of-request bookkeeping in process_serve() (close on CONN_FL_CLIENT_GONE, count the request, clear flags, flush, close unless kept alive, clear keepalive_client) is needed in both places, so I move it into process_request_done(), which returns whether it closed the connection. In process_without_thread(), a false return means the client is somehow still open. I mark it closed and close it, since a client with nothing left to read should not linger.

Tests should check that a silent new client lands in the pool and not on a thread, and that one with unread bytes still goes to a thread. They should check that process_refuse_new() logs the limit only when every slot is in use, and that process_without_thread() leaves the caller's slot state, client id and log id as they were.